Playback shows a visible jump at every clip transition, and that jump is in what is drawn, what is recorded and what is exported. Users want an option to smooth it over a few frames. The walk through the motion graphs must not change, and drawn and recorded markers must agree.

Right now the recording side produces marker names per group with recordingMarkerNames, in group-then-member order. Computing where each marker sits for a pass is left to callers, probably the drawing code and the recorder each doing it their own way. If I bolt blending onto only one of them, the view and the recording will drift apart. So I want one helper, placedMarkersOfPass. It takes the groups and fills one flat points vector, reusing the caller's buffer by clearing it first. For each group it places the joints of currentPose through a PointPlacer. Then, when a TransitionBlender is supplied, it lets the blender adjust only that group's slice of the vector, keyed by groupNumber.

A null blender gives the plain placement, so callers that don't blend keep working. The page will hold separate draw and record blenders, because each one keeps its own per-group history. Both need setFrames when the spinbox changes. The blend has to act on placed points only and never touch the group's state. A test should check that states and frame counts are identical with blending off and with 10 frames, and that the largest per-frame step drops well below its unblended size, both on screen and in the recording.